The twist check for profile and helix measurements goes wrong when a measurement path's tooth setting names several teeth, as with ranges ("1-5", "9999-1") or lists ("5,6,5"). Each time a setting names tooth 5 should count as one measurement. A reference that names tooth 5 more than once should still count once. Descending ranges should work too. Then the "at least 3" and "odd number" messages come out right for such settings.

`twistMessage` decides whether a set of `Gear_Measurement_Path` entries forms a valid twist measurement on tooth 5. Its messages are "at least 3 measurements required" and "odd number of measurements required incl. reference measurement". I believe it currently treats a path's tooth setting as if it named one tooth, or counts paths rather than how often tooth 5 appears. That still needs a look. Either way, a setting such as "1-9999,1-9999" or "5,6,5" is probably miscounted. I plan to do the counting with the shared tooth-count helper, so that ranges, lists and descending ranges like "5-4" are parsed the same way everywhere. A separate ad-hoc parser inside the twist check would drift from that.

The rule for the reference at index 0 needs care. If it names tooth 5 twice, only the last one counts, so it contributes one. Repeats in the later cycles each count. A test should fix these cases with a table. Settings that each name 5 once pass. A doubled reference plus two more passes. A doubled non-reference gives four, which is even, so the check fails. A reference that skips tooth 5 leaves two measurements and fails the minimum. Overlapping huge and reversed ranges still give a valid three.